When a send is refused at the MAIL, DATA or end-of-data step, the connection reports a bad command and keeps the last reply text. Nothing pins down that the structured failure record for the session also says which step failed and carries the reply and its numeric code. The user-facing explanation is built from that record, so if it is stale or incomplete the user gets the wrong advice. A separate problem: a 535 refusal is always explained as a wrong user name or password, even when its enhanced status code says the provider wants an app password or has turned off password logins.

The test RefusalsAtEachStepReportBadCommand drives three scripted refusals: 451 on MAIL, 554 on DATA, and 552 after the message body. Today it checks only three things: GetLastReply matches, the connection is still up, and the right commands went out. The explanation code works from a SessionFailure, reading replyCode, enhancedStatus and reply. So the test should also check that the failure the connection records after each refusal is correct. I give each case an expected SessionStage (MailFrom, Data, EndOfData) and assert on the connection's LastFailure(): the stage, the error being ERROR_BAD_COMMAND, the reply equal to the last reply text, and replyCode equal to the first three digits of that reply.

I deliberately give the end-of-data case an enhanced status code, "552 5.3.4 too big". This exercises a reply that carries one. The assertions then confirm that the stored reply keeps the full text and that replyCode still parses as 552. I keep the replyCode check generic with std::stoi on the first three characters rather than a separate expected number, so the cases cannot drift apart. That works because every reply here starts with a three-digit code. The case for a refused recipient probably deserves the same treatment elsewhere, but I leave this test to its three steps.

In the explanation code, the 535 check comes before the enhanced-status checks, so 535 with 5.7.9, 5.7.14, 5.7.30 or 5.7.139 is reported as a bad password. Providers use 535 for app-password and disabled-login refusals too, and the enhanced code is the more specific signal. So I move the plain 535 fallback below those two branches and leave a comment explaining the order. A bare 535, or one with another enhanced status, still reads as a credentials problem.